SampleFileReader opens its file through stdio and hand-writes its own destructor and move operations. Several other classes in the project each manage a raw descriptor in their own way as well. The reader should own its file the same way the rest of the code now does. It should still report end-of-file and read errors clearly through failed().

Right now SampleFileReader holds a std::FILE* from fopen in "rb" mode. It closes that pointer in a hand-written destructor and has custom move construction and assignment built on std::exchange. failed() checks ferror. That is a lot of ownership boilerplate, and RecordFile, DescriptorFile, PartialCopy and SourceFile each have their own version of it. I want to hold a shared UniqueFd instead. The reader opens with UniqueFd::Open(path, O_RDONLY) and reads through ReadFull. Then the compiler-generated move and destruction do the job, and the copy/move declarations can go. I'm assuming UniqueFd is move-only, so copying stays disallowed.

With no ferror to lean on, I track errors myself in a readFailed_ flag. It gets set when ReadFull returns a negative count, and in that case Read returns 0. failed() becomes "not open or readFailed_". A short read should still mean end of file, and an odd trailing byte is still dropped by bytes / 2. Tests should cover three things: that a file with an odd number of bytes returns the whole samples with failed() false, that a missing path gives isOpen() false and failed() true, and that a moved-from reader reports not open.